When the code that edits a PDF dictionary (the writers and the insertion path) looks up a key, it accepts the first whole-name match anywhere in the dictionary text. That can include a match inside a nested dictionary or array rather than the dictionary's own entry. Edits should touch only the dictionary's own top-level keys, so nested values are never read or overwritten by mistake.

Right now dictionary values are read from text in two ways. find_value_after_key takes the first occurrence of the key, prefix or not. find_value_after_whole_key takes the first whole-name occurrence through qx_find_key, so "/W" does not match "/W2". The header says the page resources and insertion both use the whole-name rule. But whole-name matching still finds the key wherever it first appears, even inside a nested "<< ... >>" or array value. An editor that rewrites a dictionary could then change a nested entry instead of the dictionary's own. For reading resources, the first match is probably acceptable, so I leave that rule as it is. Writers and insertion need a stricter lookup, find_own_key, that only considers keys at the top nesting level of the dictionary.

Adding a separate lookup keeps the existing readers' behaviour unchanged, which is safer than tightening find_value_after_whole_key for everyone. Both header comments need updating to describe the new split. Every writer and insertion call site still needs a look, to check it moves to the new lookup. Tests should check the following:
- a key that appears only inside a nested dictionary is not found;
- a key that appears both nested and at the top level resolves to the top-level one;
- "/W" next to "/W2" still does not match;
- names inside strings or arrays are ignored.